The test helpers that build PNG files in memory repeat the same libpng writer setup in two places. Both `pngFile` and `pngOfZeros` create a write struct and attach the callback that appends each chunk of output to a QByteArray. The two copies can drift apart, and any further helper that writes a PNG would have to copy the block a third time. I want the "write a PNG into this byte array" setup to live in one place that every such helper uses. The files produced must stay byte-for-byte the same.

Today `pngFile` and `pngOfZeros` each open with the same sequence. They declare a `QByteArray out`, call `png_create_write_struct` with the version string and null error handlers, create an info struct, and call `png_set_write_fn` with `&out` as the io pointer. The write callback is a lambda that casts `png_get_io_ptr` back to `QByteArray*` and appends the data. The flush callback is null. After that the two functions differ: one sets IHDR from a `PngKind` and writes a real picture, and the other writes a 1-bit grey image of zeros at compression level 1. Only the duplicated preamble is the problem.

I'll pull out a small inline helper, `pngWritingTo(QByteArray& out)`, that creates the write struct, installs the append callback and returns the `png_structp`. The info struct stays with each caller, created right after, as before. A helper that also created the info struct would need to return a pair or take an out-parameter, and that gains little. The array is taken by reference because libpng holds its address as the io pointer. The caller's local `out` has to outlive all writing and the return. That holds, since both functions keep `out` local, do all their writing before returning it, and return by value. The lambda has no captures, so it still converts to the plain function pointer libpng expects. Error handling is unchanged: null handlers, as before.

Nothing about the bytes written should change, so existing tests that decode these generated PNGs act as the check. A direct test could confirm that `pngOfZeros` and a few `pngFile` kinds still produce valid files. They should start with the PNG signature and decode back to the expected size. I won't change the cleanup at the end of each function, which is beyond the preamble.